The dial screen banner test gives its ads fixed link addresses on a bare loopback host with no port. Those links do not point at the fake service the test actually runs. A tap on the banner should lead somewhere the test's fake service really answers, so the test checks real behaviour and not a dead address.

In TheBannerShowsTheDialAdsAndATapEarnsAFirstViewAndOpensThe..., the fake service replies with three rows built by the ad helper. Ads 9 and 10 carry hard-coded links to a loopback address with no port. Ad 11 has an empty link. The service object already exposes baseUrl(), which probably includes the port it listens on. The hard-coded links do not use it, so opening the link after a tap goes to a host the test does not control. That makes the "opens the link" part fragile, or it depends on whatever happens to be listening.

I'll build the links as service.baseUrl() plus "/ad/9" and "/ad/10". I'd rather do this than keep literal strings and pin the fake service to a fixed port, because a fixed port can collide on shared machines. The expiry date on ad 10, the empty link on ad 11, the ordering values and the ViewPic reply stay as they are. Any assertion later in the test that compares the opened address against the old literal probably needs the same baseUrl-based value, so I still need to check those. The test should pin down that tapping the banner earns the first view and opens exactly the service's /ad/9 path.